Animation export writes its output through its own temporary-file and rename code. That code duplicates the safe-write logic the program uses for saving frames, and when writing fails, the user only gets a bare "cannot write" message with no reason. Exports should go through the same safe-output mechanism as other saves. A failure should still say when the output already exists, and should name the cause plainly where the system gives one, such as a full disk or a read-only file system.

Today the writers header hands each format writer a WriterTarget that carries a temporary path, a shown name for messages, and an open descriptor. It also declares a WriteAll helper that throws kCannotWriteOutput naming `shown`. The export driver keeps its own TemporaryOutput class for this. That class uses mkostemp beside the output, fixes the mode against the umask, fsyncs, and then either renames or calls RenameNoReplace. Every failure in that path other than an output that already exists collapses to kCannotWriteOutput with no cause attached. The shared files module already has a safe-write path that does the same job more carefully, and that path is moving into platform/safe_output.h.

So I'll give WriterTarget a single SafeOutput pointer in place of path, shown and fd. Writers write through its Write method. A library that needs to seek can use the output's descriptor, and one that reads its own bytes back can open its WritingPath. The driver commits the output after Finish. WriteAll goes away because the output's own Write replaces it. The header comment now says failures of the output arrive as OutputError, and the driver translates those. I considered keeping the fd field alongside the output, but that would leave two ways to write and two owners to close.

In the driver, an OutputError at the kExists stage becomes kOutputExists. Any other stage becomes kCannotWriteOutput, with a short reason appended for the errno values that explain themselves. Each writer (GIF, WebP, MP4) still needs checking so none still uses the old fields. Tests should pin down three things: a full disk gives the "no space left on device" message, an existing output is left untouched and reported as existing, and a failed export leaves no temporary file behind.